`capture_content(**domain_configs)` can misbehave when the code it runs (the domain normalizers, the overrides, their `__enter__`) reaches its internals. If that code changes the keyword dict while it is being walked, the walk just carries on instead of failing the way Python's `for name, config in domain_configs.items()` does. The temporary list of overrides can also be found and shrunk by that code, and the entering loop then reads past its end. Resolution and entry should behave like the Python version under such code, and must never crash.

Today `resolve_overrides` takes the registry under `_REGISTRY_LOCK`, then walks `domain_configs` with a raw `PyDict_Next` loop. For each name it looks up the entry, calls `normalize` on the config, calls `override` on the result, and appends the context manager to a fresh Python list. `capture_content` then loads `ExitStack`, enters it through `rt::With`, reads the list's size once, and calls `enter_context` with `PyList_GET_ITEM` for each index.

There are two faults, and both come from arbitrary code running in the middle. First, `normalize` and `override` can mutate the kwargs dict, for example after finding it through `gc.get_objects()`. `PyDict_Next` then keeps going silently, while a Python dict iterator would raise. Second, the overrides list is an ordinary heap object that the same kind of code can reach. An `enter_context` that clears it leaves the cached `n` stale, and `PyList_GET_ITEM` indexes past the end. The other scratch lists in the runtime have the same exposure and are moving to `std::vector<Ref>` too, so this one should follow that pattern.

I will walk the dict with `rt::walk_dict`. It mirrors the dict iterator's errors when the dict changes under it, and it passes borrowed `PyObject*` values, so the `held_name` and `held_config` copies go away. The collected managers go into a `std::vector<Ref>`, which no Python code can see. I considered keeping the list and re-reading its length on every step, as the list-iterator walk elsewhere does. That only turns a crash into a different kind of interference, though: code could still insert or remove entries. An unreachable vector makes the loop see exactly what resolution produced.

A vector is a C++ value, and I would rather not keep it alive across the `co_yield` inside the coroutine frame. So I will move everything before the yield into a plain function, `enter_overrides`. It resolves the overrides, loads and calls `ExitStack`, enters it in the caller's `scope`, and then enters each override. Its scratch lives and dies on the C stack, and `capture_content` keeps only the `rt::With` and the yield. Resolution still happens before `ExitStack` is looked up, which matches the old order.

Moving that work inside the `try` changes the error path. Until now, an unknown domain name, a failing normalizer or a failing `ExitStack()` propagated before the `try` began. Now those errors land in `raised` while `scope` was never entered. Calling `scope.exit(*raised)` there would be wrong, so I will first check `scope.open()` and rethrow unchanged if nothing was entered. The rest stays as it is. An error raised after entry goes through `scope.exit`, and if the `ExitStack` suppresses it, the generator ends without yielding.

Tests should pin down four things. A normalizer that adds a key to `domain_configs`, found through gc, should get the same `RuntimeError` Python gives. An override whose `__enter__` finds and clears any reachable list of pending managers should still see every override entered in order, with no crash. An unknown domain name should raise the existing error without entering any `ExitStack`. Finally, an override that raises in `__enter__` after earlier ones entered should leave those earlier overrides in reverse order. A suppressing one should end the block without a yield, as before.